Several celtool test files repeat the same loop to check that bad arguments are refused: exit 2, optionally a usage message, and OUT left as it was. Each copy checks slightly different things, so some miss that OUT was left alone or that an error message was printed at all. I want one shared check that every such test uses, so the rule is stated once and applied the same way everywhere.

In the text-modifier test the loop runs celtool filter with each bad case plus IN (a missing file) and OUT. It checks exit 2 and that stderr does not mention missing.png. After the loop it only asserts that OUT still does not exist. The blur, matte-colour and filter tests also compare OUT with its earlier bytes and look for "usage: celtool filter". The stylize test checks only the exit code. I'm adding one inline helper next to argLists that takes a head, the cases, a tail, OUT and an optional expected substring. It records OUT's bytes and whether OUT exists, then for each case requires exit 2 and a non-empty stderr containing the substring, and requires OUT to match both records. A SCOPED_TRACE names the head and case of the failing command line, which replaces the per-assertion argument messages. The helper header then needs QFileInfo and gtest.

For this file the default empty substring is correct, because no usage text is expected here. The absent-OUT case is covered because the helper compares existence as well as bytes. The one check the helper does not keep is the missing.png one. I need to decide whether the non-empty stderr check plus OUT staying absent is enough evidence that IN was never read. The EXPECT_FALSE(QFile::exists(out)) after the call can stay.